The Windows-process emulation code behind CreateProcessW is not in the project's formatting style. A few statements run past the line length the rest of the code keeps, and the comment on the kind field of Report has an extra space before it. Running the formatter over the file would therefore rewrite it, and that noise ends up mixed into unrelated work. The file should match what the formatter produces, with no change in behaviour, so that later edits to process creation show only real changes.

Three statements in CreateProcessW are too long for the column limit the rest of the code keeps. One is the single-line if that fills args from SplitCommandLine when lpCommandLine is non-null. Another is the RunWaiter call inside the grandchild fork. The third is the assignment of hThread from RegisterKernelObject wrapping a new ThreadObject. Separately, the trailing comment on Report::kind has three spaces before it where two are used elsewhere. None of this affects behaviour. It only means the file is not stable under the formatter.

I'll break each statement where the formatter would. The if body moves to its own indented line. The RunWaiter arguments wrap, with the cwd conditional aligned under the first argument. The hThread assignment breaks after the equals sign. I could add braces to the now two-line if, but that goes beyond what the formatter asks and adds churn, so I'll leave the braceless form. It is still a single statement, so its meaning is unchanged. The ternary chain that builds program_text already looks formatter-shaped, so I'll leave it as it is. The fork and _exit logic around RunWaiter stays untouched. Only the argument wrapping changes, and I need to make sure the if (::fork() == 0) still governs just the RunWaiter call.

The same cleanup reaches other files in this sweep, such as the pattern matcher and the application-id text in the path code, plus stray blank lines in the CLI commands. That work goes alongside the wider move to Windows paths and UTF-8 printing. For this file, no new test is needed, since nothing observable changes. The existing process-creation tests should still pass as they are, and a format check over the file should come back clean.